When the chosen translator cannot be stored in the project, nothing happens and the user believes the choice was saved. The user should get an error alert that says the translator could not be stored, so the problem is noticed right away.

Right now WriteTranslatorName returns void and ignores every failure. A failed find, channel write or handle conversion just returns early, and the results of HostObjectCreate and HostObjectModify are thrown away. The caller cannot tell the user anything. I want it to return true only when the host actually stored the name, and to mark it [[nodiscard]] so no caller drops that result. The tests pin this down. A failed find and an empty ObjectFind slot must report false. A refused create or a refused modify must also report false, and successful writes must report true.

The user needs text to read, so the alert string list gets a headline at index 13: "The chosen translator could not be stored in the project." It probably also gets an advice line at 14. The resource test used to expect 13 to be empty. Now it should check the headline's text and check that 15 reads empty, which marks the new end of the list. ShowErrorAlert currently lives privately in the command file, next to the Ok index and ErrorAlertType. The code that writes the translator is probably elsewhere, so I am moving ShowErrorAlert into UtilityFunctions next to GetResourceString, so it can be reused there.